The solver tests have grown long and repetitive. Each case spreads its checks over many separate assertions, the comments run for paragraphs, and several scenarios repeat behaviour that neighbouring tests already cover. That makes the suite slow to read and costly to maintain whenever solver output or behaviour changes. I want the potential-solver tests trimmed to a compact set. Each one should still pin the behaviour that matters: convergence and failure results, the exact console lines, the sweep counts and the linear plate-capacitor potential. Setup that is already covered, or that no longer earns its keep, can go.

The Gauss–Seidel test drives `solveGS` on a 5×5 identity matrix with two tolerances. It does this through a vector of tuples holding the tolerance, the expected success flag and the expected stdout. It then checks the flag, `x == b`, `c.out` and `c.err` as four separate expectations. Only the tolerance really varies, and everything else follows from whether `tol > 0`. So I can loop over plain doubles and derive the rest. Without the tuple, the `<tuple>` include has no use left. `<vector>` still stays, because the SOR frame loop iterates a vector of pairs.

For the expected text I plan to compare `c.out + c.err` against one string. For the failing tolerance that string is two residual lines followed by "GS failed to converge, L2=0". This gives up telling apart which stream carried which line. I accept that, because the order of the concatenation still fixes the content, and the convergence-failure line is the piece that matters. I fold the flag and the solution check into a single `EXPECT_TRUE`. I also seed `solved` to the opposite of the expected result, so a `solveGS` that never assigns still fails. Comparing `x == b` exactly stays correct because the matrix is the identity, even with the 1e300 entry.

For the empty-world `solveSORParallel` case, I can make the capture an argument to the expectation and compare `.out` with "potential solve\n0\n". This is a slight loosening. The old check on `out + err` implicitly required stderr to be empty, and the new one does not. I think it is acceptable for a world with no charge, but I note it. The loop over `max_it` values and expected line counts stays as it is.

Two whole tests are candidates for removal. `PinsTheFarCornersAndKeepsObjects` checks that the corners (0,0,0) and (4,4,4) are forced to zero even inside an object. It also checks that an interior object node keeps its value, and that a wall node copies the inner value before that value is relaxed. The plate-capacitor test still depends on the pinned corner, since its expected residual of 11.25 comes from it. The ordering detail of the wall copy would lose its direct coverage, though. `ConvergesWithoutPinnedCorners` is the only test here for method 3 through `solve()`. I need to confirm elsewhere in the project that the Boltzmann SOR path is exercised enough before I drop it. That is the main risk in this cleanup.

The plate-capacitor comment can shrink to two lines. They state the two plate potentials, the linear result and why the residual stays at 11.25. That keeps the reason the test expects no convergence without the surrounding prose.

The companion test files get the same treatment. Merged assertions, shorter comments, and a few dropped sub-cases such as the second assembly pass and the one-iteration PCG failure. Those need the same check for lost coverage. In this file, the tests that remain should still pin the exact console text for GS success and failure, the SOR sweep-line counts for `max_it` of 0, -1 and 51, and the linear potential to 1e-6 between the plates.